On the test pattern page, the "Caption Setting" button does nothing when pressed. It should open the caption page. While captions are being set up, any running test pattern and the pixel grab should stop, because the output must show the program rather than a pattern.

Right now the constructor builds the "Caption Setting" button with MakeButton and drops the result. A comment says it will open the caption page once that page exists. The other files now register a caption page under MiscView::Caption, so the button can be wired up. SwitchGrab already shows how to drive that view: it emits pageRequest with MiscViews and a MiscViewArgument, and passes false to close the caption when the grab turns on. Opening is the same request with true, so I'll keep the result of MakeButton and connect clicked to a new handler.

The handler returns early if PageFields::Closed says the page is closed. Otherwise it requests the caption view. If control_.Stop() reports that a pattern was stopped, it emits TestPatternOn with 0. If grabOn() is true, it turns the grab off through control_.SwitchGrab(false) directly. I don't go through our own SwitchGrab with false, because that path only touches the caption when turning on, and calling control_ directly is clearer. ShowSwitches then refreshes the switches. A test should check that clicking with a pattern and grab active requests the caption open, stops both, and leaves the switches off. It should also check that nothing is emitted when the page counts as closed.